The reference DWORD-array load benchmark copies straight out of the raw archive bytes, while our side reads through a memory file. The two sides therefore leave the heap in different states. The reference should read from memory-file-held bytes too, so the comparison stays fair.

RefDWordArrayLoad takes a pointer into d.valueArchive, skips the 6 bytes that hold the count, and memcpy's kValues DWORDs into a freshly allocated array on each load. OursDWordArrayLoad reads through a memory file, and that file presumably makes its own copy of the bytes. So the two benchmarks start from different heap layouts. That alone can skew allocation and cache behaviour in a head-to-head timing, independent of the copy itself.

The smallest fix is to build a const CMemFile from d.valueArchive and take the pointer from file.GetData().data() + 6. This keeps the reference a plain memcpy with no CArchive machinery, so it still measures the ideal copy. The only thing that changes is that its bytes now sit where ours sit. The file has to outlive the load lambda, so I construct it before the lambda and outside the timing loop. The bytes-processed accounting and the offset stay as they are. I'm updating the comment so it explains why the memory file is there.